When the JACK-based tests run under the sanitizers, the throwaway jackd test server sometimes drops a test client as unresponsive during its first few process cycles, because everything runs much slower under instrumentation. The tests then fail spuriously. The test server should tolerate slow clients long enough that sanitizer builds pass as reliably as normal builds.

JackServer::Start currently launches jackd with --no-realtime, a unique --name built from the pid and a serial counter, the dummy driver, the test sample rate and the requested period. It passes nothing about client time-outs, so jackd uses its default. Under ASan/UBSan a client's early process callbacks can run long, and the server kicks the client out as unresponsive. The fix belongs in how the server is started: I add jackd's --timeout option, in milliseconds, with a generous value of 10000, kept in a named constant next to kPollInterval and kStopTimeout so it is easy to find and adjust.

I prefer this to retrying or bumping the Start timeout. Those only cover server startup, not the moment a client gets evicted mid-run, and a sanitizer-only code path would add branching the tests don't need. A large timeout costs almost nothing in normal runs, because healthy clients never come near it. I add a short comment explaining why the value is large, and I reflow the args vector to fit. A test should probably check that a client keeps running under a sanitizer build through its first cycles instead of being dropped.